On the running-task screen, the advice box is a bit too narrow for its longest line. On the completed-task screen, the congratulations line spills past the right edge of its window. Both frames should be wide enough to hold their text fully, so the screens look tidy.

In draw_running_task, the nine advice lines start at x=20 inside a window at x=10 that is 460 wide. At least one line runs past the frame's right border. In draw_done_task, the single line "Congratulations! You have successfully accomplished this task." starts at x=20 inside a 460-wide window at x=10, and that sentence is plainly longer than the box. The windows have fixed sizes and the text is not wrapped, so the fix is to widen the frames, to 470 for the advice box and 515 for the congratulations box. I keep the other arguments as they are.

I could switch to ui_wrapped_window, which the completion paragraph above already uses. But that would change line layout and the fixed y positions, so widening is less disruptive. I still need to check that x=10 plus 515 stays within the screen width, and whether other UI sits to the right. To verify, render both screens and confirm the text ends before the right border.